Today, reading the GMA 950's configuration space cannot report failure. A read that gets nothing back, or a register that answers all ones because nothing responds, is taken as a real value. That value then gets printed, checked as the device identity, or even written back to the clock register. A failed or empty read should stop the tool with a clear reason and leave the device unchanged. The test double also needs a way to script failing reads.

Right now readConfigData returns a bare uint32_t. The recording test double answers with queued values, or with 0xFFFFFFFF once the queue runs dry. Nothing lets a backend say "I got no value". So in applyClockSetting, the identity read and the before and after clock reads trust whatever comes back. The before value even feeds writeSetting as the thing to restore. I'm making the read return a result that carries a read flag, the value and a reason, like AccessResult does for writes. I'm not reserving all ones as an in-band error code, because that pattern still needs its own meaning: readClockRegister turns an all-ones read of 0xF0 into a failure with a reason.

Every backend has to follow. The x86 one always succeeds. The no-port build fails with its access refusal. The simulator succeeds. The forging wrapper passes non-identity results through. In the recording double, readAnswers becomes a queue of optional values. nullopt records "read failed" and returns an unread result with a reason of its own, and a drained queue still answers all ones. Tests should pin down that a failed identity or before read stops with "nothing was changed" and writes nothing. They should also pin down that all ones at 0xF0 is refused, and that a failed read back after a write is reported.